When the plug-in creates a new ledger database, the file gets whatever mode the process umask allows, and under a typical 022 umask it can be read by every local user. The ledger holds every user's balance and deposits. A newly created ledger, and its -wal and -shm companion files, should be readable and writable by their owner only.

Ledger::Open reads the path from the "Ledger" setting and opens the database through SQLite in WAL mode. It creates the file when asked. Nothing controls the mode, so a fresh ledger ends up 0644 under umask 022. I plan to create the file myself with mode 0600 before SQLite opens it, and only when create is set. SQLite probably gives the -wal and -shm files the same mode as the main database, so the main file is the one to fix. I will not chmod existing ledgers. The header comment should state the 0600 rule, and its example path becomes "C:\dornel-private\ledger.db" so the sample does not sit in a shared folder.

The test in this file sets umask to 022 explicitly, so the umask cannot mask the result. It adds a user, makes a deposit, and restores the old umask. It then asserts that the ledger's permission bits are exactly 0600. For -wal and -shm it checks only if they still exist, and only that group and other get no bits. That allows for WAL files being removed on close.